When the gateway is the forward kind, the "Aggiorna Credito" action should refresh the credit and also ask the gateway for the delivery states of the sends from the last days. Otherwise SMS Inviati keeps showing stale outcomes until each report is opened by hand. The test should pin this down.

The reportOfASend test sends an SMS to three numbers through sink, channel or forward gateways. It then opens the report from SMS Inviati until what it shows matches the expected report, and checks the resend to the failed number. Nothing in it exercises "Aggiorna Credito". So I cannot tell from the test whether that action, on a forward gateway, pulls the states of recent sends into the archive model. For forward I want the refresh itself to bring the states in, not only opening a report.

I'll add a forward-only step before the report is opened. It triggers the action named "aaa" repeatedly inside a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms, until model->text(0, ArchiveModel::DeliveryColumn) equals the expected column. Then it checks that the last script message is "Credito Aggiornato". Retrying copes with asynchronous reports arriving late. Checking the model, not the dialog, shows the refresh alone updated the row. The window code behind the action probably still needs changing so it requests those states. The comment above the test data should mention the refresh too.